Importing readings from another device's or program's export drops them into the journal's table, but the journal itself is not told: whether the table still counts as "the file's" depends on each caller remembering to mark it, and the preview dialog works on a bare table. After an import that adds readings, the grid should show that the table is no longer the file's until the next save. An import that adds nothing should leave it the file's. Either case can happen when the file has no readings or the table has no free row. This matters because that state decides what the grid shows and what this copy may write.

Today `ImporterMesures` takes a `TableauMesures&`, a folder, the dialogs and an `AccesFichiers`. It calls the free `AjouterMesures` on the table directly. `DocumentJournal` only hears about the import through the public `tableauChangeHorsFichier()`, which clears `m_tableauDuFichier`. Probably the window calls it after the import returns. That puts the rule "readings from elsewhere make the table not the file's" in the caller. It is easy to forget there, and easy to apply when nothing changed.

I want the journal to own this rule, as it already does for `importerCsv`. I will add `DocumentJournal::ajouterMesures(std::vector<MesureImportee>)`. It runs `AjouterMesures` on `m_tableau` and sets `m_tableauDuFichier = false` only when `ajout.ajoutees > 0`. Once that exists, `tableauChangeHorsFichier()` has no reason to stay public, so I drop it. I also extend the comment on `tableauDuFichier()` to name imported readings among the cases that make it false. I considered keeping the setter and only fixing the caller, but then every path still has to remember it. Moving the clearing next to the append is what makes the outcome depend on what was actually added.

`ImporterMesures` then takes just the parent, the `DocumentJournal&` and the dialogs. It gets `fichiers()` and `repertoire()` from the document and reads the preview's existing rows from `document.tableau().lignes()`. It finishes with `document.ajouterMesures(...)`, and its declaration comment says so. The includes follow this change. The importer needs `DocumentJournal.h` rather than `TableauMesures.h` and `ImportAjout.h`, and `DocumentJournal.h` now includes `ImportAjout.h`. `ImportAppareil` comes from the importer's own core. The header holding `MesureImportee` no longer carries `RefusImport` or `QString`. I still need to look at every caller of `ImporterMesures` and of `tableauChangeHorsFichier`, which is probably only the main window, and update them.

There are two edge cases where the new method must keep the table the file's. One is an empty list of readings. The other is a table whose rows are all filled, where the one reading is left over, so `laissees` is 1 and `ajoutees` is 0. In both cases the lines must be unchanged, `estModifie()` must stay false and `tableauDuFichier()` must stay true. The order and placement rules stay in `AjouterMesures`. Readings go after the last filled row, not into a gap, and in date order.

For the tests in the `DocumentJournal` suite, I write a journal with a reading in row 1, an empty row 2 and a reading in row 3, then read it. I import two readings given out of order, one from 07/03/2024 with a pulse and one from 06/03/2024 without. The result must be `premiereLigne` 4, two added and none left. Row 4 must hold the 06/03 reading and row 5 the 07/03 one, with its pulse, compared through `LigneTest`. Row 3 must be untouched. The table must be modified and no longer the file's. I put the two "adds nothing" cases in a table-driven test that compares all lines before and after with `MemesLignes`.

That comparison probably needs the `support/Impression.h` include for its helpers. Moving the report's patient-journal filler into the shared test support (`RemplirJournalPatient`) is side cleanup in the same area.